The live update currently writes whatever file an update entry's address ends in into the program folder, as long as that name is a plain file name. An entry could therefore name one of the hall's own files, such as the recovery file, a day's log, a database or the settings, and the download would write over it. The live update should only ever write a setup (.EXE or .ZIP) for an update entry, and only update.txt or mgi.txt for its information files. Any other name should be refused before anything is fetched, and reported to the error log.

Today `GetFile` builds its target with `safeChildPath(programFolder(), lastPathSegment(sURL))`. That call only confirms the name is a plain child of the program folder. `ProceedWithDownload` applies its own separate test: it upper-cases the segment and checks `endsWith(".EXE")` or `".ZIP"`. If the setup is a present .EXE and fails its digest, it deletes it. Every other name is "left alone" only when it already exists. When it does not exist, nothing stops the later fetch from writing it. The writer and the announcer each apply their own idea of what is allowed, and the writer's idea is far too broad.

I want one rule in modFunctions, `DownloadPath(sURL, kind)`, that both sides use. It returns the path to write, or an empty string when the name is not allowed for that kind of download. For `Download::Setup`, the name must be a setup by `SetupKindOf`. For `Download::Information`, it must be exactly "update.txt" or "mgi.txt". `GetFile` then writes only what this rule allows, and raises `BadFileNameOrNumber` otherwise. Adding a few more extension checks inside `ProceedWithDownload` would fix that one place and leave the transfer window still able to write anything. `ProceedWithDownload` now refuses an entry with no setup up front, before it looks, fetches or writes anything. It then sets `m_bExe` and `m_bZip` from the same `SetupKindOf`.

There are edge cases to watch. `SetupKindOf` requires at least one character before the ending, so a bare ".exe" is no setup. The check ignores case. The information-file comparison is exact and case-sensitive. `GetFile` gains a `kind` parameter. `clsUPDWorker::mbTransfer` passes it through, with `Information` for update.txt and mgi.txt. `mGetUpdateFile` probably needs `Setup`, and still needs a look. Tests should pin down `DownloadPath` for the allowed names, for the hall's own file names, and for the bare ending. They should also check that `ProceedWithDownload` refuses a non-setup entry.